Writing the Trellan output is slower than it needs to be on large projects. The relation and file-id bookkeeping runs through node-based maps and QString lines, every file path is looked up by key per relation line, and each output line is flushed as soon as it is written. I want the writer to do noticeably less work per line while producing byte-for-byte the same file: same order, same ids, no lines gained or lost.

Right now this header defines RelationTable itself as a std::map from key entity to a std::set of (entity, line) pairs ordered by entity id, then line, plus addRelation and FileIdMap as a std::map<QString, int>. It pulls in QString, map and utility just for those. TrellanLineSet is a std::set<QString> that lives in TrellanDataFormat.h. writeRelationLines finds the key's entry, and for each target it checks the target's define and d, runs filePathKey on the path through fileIdOf, and builds a fresh relationLine. I'm giving the relation table, the file-id map and the line set headers of their own so I can change how they store data without touching every includer. This header then includes those three in place of TrellanDataFormat.h. The function's comment should say that file ids come from FileIdMap::findPath. Keeping the types behind small interfaces (add, relationsOf, contains, set, find, findPath) seems better than tuning the maps in place, because callers would otherwise go on depending on map iterators.

Callers have to move too: addRelation becomes relations.d.add, and writeDeclarationLine uses contains and findPath. In writeRelationLines I can return at once when d is null. Before, a null d skipped every target, so the output stays the same. One reused std::string buffer per call saves an allocation per line. The main risk is order. Targets must still come out by entity id, then line, and line sets must stay distinct and sorted as before. The old order was by UTF-16 code units, which matches byte order for the ASCII lines here. A test should check that the whole output for a fixture project is identical before and after. It should include repeated relations, a null define, and paths that have no file id.